Two test suites each carry their own private copy of the same helper. The helper opens model space's extension dictionary, looks up ACAD_SORTENTS and returns the full draw order, bottom first. The copies have already drifted apart: only one checks that the table belongs to model space. We want one shared helper that both suites, and any future tests on the draw order, can use, so the behaviour stays consistent.

Right now the DrawOrder tests have a const member, drawOrder(). The BlocksMasks tests have a free function in an anonymous namespace, sortedOrder(AcDbDatabase*). Both walk the same path: open model space for read, take its extensionDictionary(), getAt(L"ACAD_SORTENTS"), open the AcDbSortentsTable, call getFullDrawOrder, then copy the result into a std::vector. The only difference is that drawOrder() also expects blockId() to equal modelSpaceId(), and sortedOrder does not. Both suites already run on CadkitFixture; BlocksMasks is an alias of it. So the fixture is the natural home. A separate utility header would need db() passed in, and the fixture already exposes db() statically. I'll make the helper a static tableDrawOrder() on CadkitFixture, keep the blockId check, and move the AcDbDictionary and AcDbSortentsTable includes and <vector> into the fixture header.

Edge case: the helper only works once the table exists. If the dictionary or entry is missing, the EXPECTs fail, but execution still continues on to open a null id. That was true before as well, and the comment should say the table must exist first. Both test files then drop their copies and includes and call tableDrawOrder(). Their expected orders stay as they are, so the existing assertions pin down that nothing changed. BlocksMasks now also gets the blockId check for free.